When the draw deck runs dry, the table gives no clear sign of it. Players are not told why they cannot draw, or that someone has passed because there was nothing to draw and nothing to play. The empty deck should look empty. A short notice should explain the pass. The "look" scene tests should capture this state, and the card-actions help page, so the screenshots show how both appear.

The scene tests in this file take screenshots through `Shot`. It takes a `PlayWin&`, grabs the widget, and writes a PNG when KVT_SCENE_DIR is set. None of the scenes covers an empty draw deck. None covers the help window either. The help window is a separate top-level widget and not a `PlayWin`, so `Shot` cannot grab it as written. Only `grab()` is called, so widening the parameter to `QWidget&` is enough, and the existing callers keep working.

For the new scene I clear `GameState().DrawDeck` and call `RedrawTable`. Then `ShowNothingToDraw(1, true)` puts up the human's pass notice in the status bar. I shoot that, and I check that the deck view has no picture, which is the same rule the hand-view and table-move tests assert. Then I open the card_actions help page. I assert that `HelpWindow::Instance()` is non-null before using it, check that its screenshot has more than 2 colours so it is not blank, and close it afterwards so it does not carry into later tests. The test needs the help window header included.